The play and pause buttons in the playback dialog can show the wrong one. Whether playback is paused is kept apart from the windows themselves. When a paused window ends, or its play restarts by a path that does not reset that record, the dialog can still believe it is paused. Resuming a time or container play also puts a window playing a folder file into the wrong running state. The dialog should report paused only while a window really is paused. Resuming should give each window the state its current request calls for. Window states, play types and play/pause requests should no longer be plain integers that accept any value.

Today the dialog keeps a `m_paused` bool next to each window's atomic int state. `SetPlayState(int)` takes 1 for play and 2 for pause and returns early on any other number. `UpdatePlayButtons` reads `m_paused` together with `AnyPlaying()`. `AddFileInfo` and `StopAllInternal` reset the flag by hand. A window thread moves its own state when its requests finish, when it goes idle, or when new requests start, and none of that touches `m_paused`. So the flag and the windows can drift apart. A window that was paused and then ended or restarted can leave the Play button showing while it plays.

The cleanest fix is to have no flag at all. I will make `Paused()` a query that is true when any window is in the paused state, and drop `m_paused` together with its resets. Pausing applies to every playing window at once, so "any window paused" matches what the user asked for. A window that ends or restarts stops counting as paused without any bookkeeping. Keeping the flag and trying to sync it from `OnWindowFinished` would still miss restarts that happen on the window's own thread.

Resuming has a second inconsistency. The single-file branch maps both `kRequestPlayFile` and `kRequestFolderFile` to the play-file state. The time/container branch maps only `kRequestPlayFile` and sends everything else to time play. Both should ask `StateForRequest` for the request kind, which becomes an optional. For a kind it does not know, the fallback is time play, as the old default branch did. I will put that choice in one small lambda used by both branches. I also want the check for "playing, paused or time play" in one named place, so `SetPlayState` and `AnyPlaying` cannot disagree.

Moving to types is the rest of the work. The window states become a scoped enum and each cell is an `std::atomic` of that enum. The play type becomes a scoped enum too. Play and pause become a two-value enum, so the "not 1 or 2" guard goes away. That touches the header signatures of `RunQueuedRequests` and `CStopWatch::Begin`, the `TimePlayStart` default and every use in this file: the destructor's closing state, `UpdateToolStrip`, `OnWindowFinished`, `PlayOneRecordFile` and `PlayDirectoryFiles`. Other callers of `SetPlayState` or `SetPlayType` with raw numbers probably exist elsewhere and need a look.

Some edge cases have to keep their current behaviour. In single-file mode, play on an idle window with a remembered file still replays it, and pause on an idle window does nothing. In time mode, if no window is playing and play is pressed with a saved set, the clock rewinds to the range start and the set is added again. Pause with nothing playing stays a no-op. Windows that are stopping, idle, cutting or closing are left alone by both directions. Since `AddFileInfo` no longer clears anything, a fresh start shows as unpaused only because the windows take running states. `AnyPlaying` already counts queued work on idle or stopping windows, and that covers the gap before they do.

Tests should pin `StateForRequest` for kinds 0 through 6 and its empty result for unknown kinds. The stop watch and request runner should keep behaving the same with typed cells. At dialog level, probably with a test of its own, I want three checks. After pausing and then letting a window go idle, `Paused()` is false. Resuming a time play whose current request is a folder file puts the window in the play-file state. Play with every window ended restarts the set from the range start.